Several places in the code unpack or set bits in 1-bit, MSB-first pixel rows by hand, each with its own copy of the shift-and-mask arithmetic. This file has a private bit reader too. Every copy is a separate place for bit-order mistakes, so these rows should be read through one shared definition and the local duplicate should go.

Right now this file has its own `bitAt(row, x)` helper. It returns `(row[x >> 3] >> (7 - (x & 7))) & 1`. `scaleMonoKeepingDark` uses it to test each source column of the combined row against the dark index. The same expression also appears in the glyph copy and in `MonoBitmap::get`, and `MonoBitmap::set` and `applyPixel` use the matching `0x80 >> (x & 7)` mask. The DIB header parsing is moving into a shared `pictra/DibRows.h` as well. I'll include that header, delete `bitAt`, and call `DibRowBit(combined.data(), c)`.

I'm assuming `DibRowBit` returns a nonzero value for a set bit, not a bool. So the comparison becomes `(DibRowBit(...) != 0) == (darkIndex == 1)`. That keeps the comparison working if the return value is an integer type. The bit order has to stay MSB-first: pixel 0 is the top bit 0x80. A test should scale a small mono image whose dark pixels sit at byte boundaries, for example columns 7 and 8. It should also check both table orders, dark at index 0 and dark at index 1, so any bit-order change or lost inversion gets caught.